The test that checks that a window far behind holds back a script's run thread is timing-dependent. It sleeps a fixed 200 ms and assumes that by then the thread has queued all it may and is waiting. On a slow or loaded machine that may not be true, so the test can pass without proving anything or fail at random. The test should instead wait, with a bounded timeout, until the thread really is held back, and only then check that the window has shown nothing yet.

Today the test runs a flooding script and sleeps 200 ms. It then checks that the results list holds only "Script running...". Later it lets the window run and expects the newest 500 lines ending with "n 8999". The second part runs the flood again, sleeps again, and lets the session be destroyed while the thread waits. Nothing confirms that the thread ever reached the limit. A fixed sleep is both too long on fast machines and too short on slow ones.

The real condition is whether the run thread has filled the queue up to ScriptSession::kMaxPendingOutput. I want to watch the queue itself, so the session needs a read-only count of its pending requests, taken under pendingMutex_. PendingRequests() is const, so the mutex has to become mutable. In the fixture I poll that count every millisecond until it reaches kMaxPendingOutput. I give up after ten seconds and return false, so a broken hold-back fails the test instead of hanging it. Both sleeps become ASSERT_TRUE on that helper.

Once the count reaches the limit, the thread has queued all the window may owe it. The next output it produces has to wait. I also change the size check to EXPECT_EQ so a failure prints the actual count. The destruction case now provably destroys the session while the thread is blocked, which is exactly the path it meant to cover.

Elsewhere, the simulated serial line now holds a dedicated mutex while calling its receive notifier, and SetRxNotifier takes that same mutex when swapping the notifier. That way, once the swap returns, the old notifier is no longer running and is never called again. A test pins this down.